Several files keep their own private copy of the same small helpers. One turns a QString into Latin-1 bytes, one builds a byte string from a list of integer values in the Telnet tests, and one reads the item texts of a combo box in the form tests. The copies can drift apart, and every new caller adds another one. Each helper should have a single shared definition that every caller uses, with behaviour unchanged.

In this connections page, an anonymous-namespace function Bytes converts a QString to std::string through toLatin1(). It is used for host, port, on-connect text, the quorl phrase, and grid cell text handed to editor_.CellEdited. The remote form has an identical copy for clipboard text in AddtoActions1Click and Paste1Click. The two Telnet test files each define a different Bytes that takes an initializer_list of ints. I want one name per meaning, so I'm dropping the local copies here and calling a shared Latin1Bytes. Keeping the name Bytes would collide with the test helper's meaning. Latin-1 has to stay as the encoding, because the form tests expect names outside ASCII to keep their bytes on the way into the editor.

Other places need the same treatment. The test helpers should come from a shared support header, and the form test's Items should become a shared ComboItems. ConnectionBoxIndex can use findText with MatchFixedString | MatchCaseSensitive, which keeps its exact, case-sensitive match. I still need to check that Latin1Bytes is declared in a header this file includes. The existing tests should pass untouched, especially the byte-preservation and profile-listing ones.